A few lines in the sqlite session source (and in the folder-walk code beside it) do not match the project's formatter output. One member comment is misaligned, and one throw is split where it fits on a single line. Bring them back in line with the formatter so checks pass and later diffs stay clean.

In SqliteSession, the trailing comment on imageFd_ starts one column earlier than the comment on unsavedPath_ just below it. The formatter aligns consecutive trailing comments, so it wants one more space there. In writeSealed, the std::exception handler wraps its AutomationError throw over two lines. The formatter's column limit probably allows it on one line, and joining it is probably what the formatter produces. The description() catch just above keeps its two-line form, probably because it runs longer. None of this changes behaviour: the error code, source() and the "Could not save '" message text all stay the same.

The walk code in the other file gets the same treatment: re-wrapped raiseWalkLimit calls and a split readFirstLine guard. This looks like a formatter pass over the sources rather than hand edits. No test is needed beyond the build and the format check, since nothing observable changes.